The AheadBudget test that checks the decoder waits past its pace sleeps a fixed 300 ms and hopes decoding has reached that pace. On a slow or loaded machine it may not have, so the test can pass trivially. It should wait for the real condition instead of a guessed time.

Right now the test sets the pace to 2 * kPicture, starts the ahead decoder on "Data", and sleeps 300 ms on the assumption that this is "time enough to decode them all unpaced". Then it checks that HeldBytes stays at or below `most`, which allows threads + 1 pictures. If decoding is slow, as under sanitizers or on a busy machine, HeldBytes could still be small when the check runs. The upper bound would then pass without proving the pace stops further decoding. The sleep is also wasted time on fast machines.

I'll replace the sleep with WaitUntil from the shared Spawn support header, which the other fault and library tests are moving to as well. The condition is HeldBytes() >= 2 * kPicture, so once it holds, decoding has actually gone past its pace and only each thread's last picture can still arrive. The wait gets a 60 second bound and an ASSERT, so a decoder that never reaches its pace fails clearly rather than hanging. The upper-bound check and the later loads stay the same.